When the bar or the configuration window moves onto a display with a different scale, the result is poor. A free bar that straddles two displays keeps its top-left corner when it grows or shrinks. At its new size it can end up mostly on the old display again and flip between the two scales. It should take the place the system suggests, and that place should be what is saved. The configuration window should size itself for the display it is actually on, not the bar's. Right after a scale change, hover and the balloon should match the icons' new positions.

Today the scale-change tests queue the report through `SimQueueCode(EventDisplayScale, window, dpi)`. That carries only the window and the DPI. The real WM_DPICHANGED also brings a suggested rectangle, and a change of the display settings brings none. So the test helper `ChangeScale` has to build the `Event` itself, setting `code`, `window`, `number` and a `suggested` rectangle that defaults to empty. `SimQueue` then takes the whole event. Every existing call keeps working, because they all go through the empty default.

The bar's handling in `ChangeDisplayScale` reacts only to the back or icon window. It then reloads the icons, renders them and lays the bar out again. Nothing there moves a free bar, so it keeps its corner. The fix I want is narrow. Only the free modes, `FreeVertical` and `FreeHorizontal`, take the suggested top-left, and only when the rectangle has a positive width and height. Edge modes are still placed by layout at their edge.

I take only the corner, not the whole rectangle. The bar's size comes from its own layout at the new scale, and for a vertical bar that differs from what the system proposes. The first new test pins three cases with suggested {250, 180, 336, 243}. Free horizontal lands exactly on it. Free vertical lands at {250, 180, 313, 266}, the same corner with its own size. The top-edge bar stays centred at the top, {960−31, 0, 960+32, 63}. In every case the icon layer must match the plate. A last run checks that "X = 250" and "Y = 180" are saved, so the next start opens there.

The configuration window is a separate concern. Its reports are currently dropped, because the handler returns for anything other than the bar's windows. When the window alone is moved to a 200 % display, it should take the suggested rectangle and lay out its gadgets at that DPI. The bar must stay as it is: `DisplayDpi()` still 96, and the plate still at {960−21, 0, 960+21, 42].

The test uses {100, 50, 1030, 440}, which is exactly twice the 465×195 client size. It also needs to check three other things. What the user set, the topmost box and the Right position, survives the change. `ExpectWindowAtScale(windowScales[3])` holds. The colour swatch's inset is 5 at 192 DPI: pixel 9 on the middle row is button face, and pixel 10 is the background colour, 0x0000FF. A later report for the window without a rectangle, as a settings change would give, must leave the window's rectangle where it is. The test pins it still equal to the suggested one.

The last point is the pass that takes the new scale. Hit-testing and the balloon probably still use the icon places from the last paint, so in that pass they point at the wrong icon. With three items and the mouse at (990, 20), hover index 2 and balloon "b" at 96 DPI must become index 1 and "Daten" at 192 DPI, before any repaint. The test reads `loopState.HoverIndex`, so the file needs `app/loop_state.h`. It reads the balloon's text from the tooltip canvas record, reporting "(none)" when the tooltip window does not exist.